The read pipeline keeps its reader thread, its classifier worker and the consuming pass in step through one shared condition variable, and every change is broadcast to all three. Each time a slot is freed, a stretch is read or a block is classified, threads that have no interest in that event wake, take the mutex, recheck and go back to sleep. Each such wake-up costs a system call and a thread switch, and this happens on every block. The pipeline should wake only the thread a given change concerns, with the same ordering, stop and shutdown behaviour as today.

Today `changed_` carries every event. The reader in `ReadStretches` waits on it for `free_` to be non-empty, and it broadcasts on it after each stretch and when reading ends. The worker in `ClassifyAhead` waits on it until `ClaimBlock` yields a slot. The pass waits on it in `Next` for a block the worker is classifying, and in `WaitForHead` (through `WaitPumping`) for `ready_` to fill. The destructor also waits on it for `readerReturned_`. Every notifier uses `notify_all`, so freeing a slot also wakes the worker and the pass, and finishing a block also wakes the reader. None of them can act on those events.

I will split the variable by what the waiter is waiting for. A stretch being read, reading finishing, or the reader returning all concern the worker and the pass, so those go on one variable that stays `notify_all`. A finished block concerns only the pass, which waits for it in `Next`. A freed slot concerns only the reader. Each of these last two has exactly one waiting thread, so `notify_one` is enough. Using `notify_one` on the single shared variable would not work: the wake could go to the wrong kind of waiter and be lost. The variables must stay `condition_variable_any`, because the reader and the worker wait with a `stop_token`, and that form of wait is only on the `_any` type. The stop wake-up is tied to the variable that thread waits on, so each must wait on its own variable.

`WaitPumping` is used both by `WaitForHead` and by the destructor. It currently hardcodes `changed_`, so it has to take the variable to wait on as a parameter. Both callers wait for events on the stretch-read variable. Its timeout-and-pump fallback stays as it is, which also keeps `StopWanted` being polled. The header declaration and the members change to match.

The edge cases are about lost wake-ups. Every waiter must sit on the variable whose notifier changes its predicate. `readerReturned_` and `readingDone_` are signalled on the stretch-read variable, and the destructor and the pass check them through it. The `done` flags set in `Classify` are what `Next` waits for. I should confirm that when `Next` finds nothing to claim, the block it needs is in fact being classified by the worker, and not waiting on a stretch yet to arrive. Otherwise a stretch-read broadcast would be needed there too. This is probably fine, because `Next` only looks at the head, which is already in `ready_`.

A test should run the pipeline with classification on and with few slots. That forces the reader to block on a free slot, and it checks that every block still arrives in disk order. Another test should stop mid-read and destroy the pipeline, and confirm the destructor returns. A third should have the pass wait on a block the worker is still classifying, and check that it resumes without relying on the pump timeout.